The "Выйти" menu item closes the window from inside its own handler, so the close prompt and the window teardown run while the command is still in progress. Each front end deals with this in its own way. The menu item should instead ask to close once its command is over, going through the same question the window's close button asks.

Right now mnuCloseClick calls View.RequestClose. The Qt bench window closes on that call, in the middle of the command. The page view records a flag and its own TakeCloseRequest, and VentrikCommand checks that flag after Click returns. The test fake holds a pointer back to the form so it can call Close. That makes three different behaviours, and closing belongs in IFormView only because of this one menu item. I'll put the request on the form: mnuCloseClick sets CloseRequested, and TakeCloseRequest returns it once and clears it. Each front end then calls Close after Click, just as its close button does. RequestClose goes away from the interface, the page view and the fake. The fake no longer needs Form. TBenchWindow gets a Command that clicks and then closes if the command asked for it. I'll also rename FieldText/SetFieldText to EditText/SetEditText throughout.

In the fixture, Click takes the request and calls CloseWindow. The state-table "close" row uses CloseWindow directly instead of View.RequestClose. A new test should establish four things: the request is false before mnuClose is clicked, clicking mnuClose raises no prompt and leaves View.Open true, TakeCloseRequest returns true once, and it returns false after that. The Qt wiring test should check that Cancel keeps the window visible and No closes it, with two prompts in total.